The fast path for small pictures reads sequential JPEGs as well as progressive ones. For a sequential file it takes each 8 × 8 block's first coefficient and passes over the rest without decoding it. That path brings in a second Huffman table for skipping coefficients, more tests and more fuzzing, and it is one more place where a damaged file has to be handled. I want the block-averages shortcut to apply to progressive JPEGs only. Sequential files, whatever size they are shown at, should go through the full decoder. Tests and the fuzz target should match.

Today decodeJpeg takes the averages shortcut whenever the layout is Huffman-coded and the wanted size is at most an eighth of the natural size in both directions. It then calls JpegAverages::read for progressive files and JpegAverages::readSequential for the rest. The sequential reader relies on the skip machinery in Huffman. That machinery is the kSkipBits lookup, the packed steps with kStepEnd, the paired entries with kPair and kPairEnd, and buildSkip, which fills a table for every AC table. None of it does anything for a progressive file. It is the costliest and hardest-to-check part of the reader, and I want it gone along with readSequential itself.

I considered keeping readSequential but never calling it. That would leave untested code behind, and the header comment would still promise something the decoder no longer does. Instead I am narrowing the shortcut's condition in decodeJpeg from layout.huffman to layout.progressive and calling JpegAverages::read directly. The header comment will describe only the progressive case. Huffman goes back to being a DC-style table with its 8-bit fast lookup. The shortCodes vector, the skip member and buildSkip all go, and so does the QtEndian include, which I expect was there only for the skip path; I still need to check that nothing else in the file uses it. The `sparse` check still uses layout.progressive to choose its factor of 1 or 2. I leave it alone, because it sits before the narrowed branch and nothing in this change touches it.

There is one edge case. A progressive file that is not Huffman-coded used to fail the old layout.huffman test. Under the new condition it reaches read(). I expect read() to return null for it, as the header says it does for files it can't take, and the full decoder then runs as before. That deserves a quick look. Sequential files that were wanted small now pay for the full decode. That is the accepted cost of this change.

The fuzz target drops its readSequential block, along with the checks that a non-null sequential result means a non-progressive layout and an eighth-size image. The PictureReader::readBytes calls with the various SizeFor options remain. They still send sequential files through decodeJpeg, now always by the full path.

In the tests, blockAveragesMatchTheWholePicture loses its progressive column. Every row encodes progressively and reads with JpegAverages::read. The three sizes stay: 800×1200 colour, 803×1197 colour, and 650×410 grey, with the grey row renamed for one channel per scan. The cross-check that each reader rejects the other kind goes away. damagedScansNeverCrash becomes a single progressive pass. It corrupts four bytes per round within averagesEnd over 300 rounds with the same seed. Each image that survives must be 40×60. At least one round must be noticed as damaged, and readBytes must never crash on any of them.